The rule for what size an encrypted packet may be sits in the network receiver's header, even though it describes the cipher's packet format. Move that rule next to the encryption code so the packet format is defined in one place that other code can also use.

Right now the receiver header declares kPacketHeaderSize, kMaxPacketSize and IsPacketSize. Its own comment says an encrypted packet is 18 + 16 n bytes, at most 1042. NetworkReceiver::Accepts calls IsPacketSize only when EncryptionEnabled is set. The check describes the cipher's wire format, not receiving, so it belongs with the cipher. I'm taking the three declarations out of the header, and with them the cstddef include that only they needed. The receiver's source will include transport/cipher.h and call IsCipherPacketSize, which I'm defining there.

The new function has to keep the old test exactly. The size must be at least the header size and at most the maximum. The count of bytes past the header must divide evenly by 16. The lower bound has to be checked before the subtraction so the unsigned value can't wrap.

I still need to search for any other users of the old names, since anything that relied on this header for them will break. A test should check the edges: 18 and 1042 pass; 17, 19, 1043 and 1058 fail. Unencrypted datagrams of any size should still get past this check.